The chart display base is hard to build a further display on. Each existing display (box volume, tri-break, XO grid) repeats the same file block save/load code and the same pending-request check at the start of painting. The base also fixes things a new display needs to choose: the largest bar width, the caption line at the top left, the text sent to the feed, and whether a strip is kept free below the chart. Separately, pressing the right mouse button starts a drag that never ends, because the context menu takes the release. That should be fixed, with file formats and current behaviour unchanged.

Right now the base class sets everything a display does to the same values. kMaxWidth caps bar width in three places: the increase-width command, its enabled check, and the clamp on a loaded BARWIDTH. The caption draws m_title whenever m_caption is set. The feed request is built inline in the request code as symbol, comma, interval, plus ":255" for all sessions. LayoutColumns gives the chart and the axis the full client height. Each display writes its own block opening, FileVersion, Symbol, Interval and AllSessions lines, and its own closing line. Each one also reads the block with a hand-copied loop around LoadCommonKey. Each PaintPass opens with the same checks on m_set, IsRequestPending and m_changedWhilePending.

For the fixed values I'll add virtual hooks whose defaults reproduce today's results exactly. MaxBarWidth returns kMaxWidth. CaptionText returns the title when m_caption is set and an empty string otherwise. RequestText builds the same string as now. All three kMaxWidth uses go through MaxBarWidth so the command, its enabled state and file loading agree. The painter draws the caption only when the text is non-empty. That matches the current behaviour and lets a subclass show a caption even when the frame's caption is on. LayoutColumns gets a defaulted bottomStrip that raises the bottom of both the chart and the axis. The column-slot count still uses client width, so that part is unchanged. I prefer hooks over making each subclass override Layout or the paint wholesale, because the rest of those routines is shared.

For the duplication, the write side breaks cleanly into a head and an end. The end also clears m_modified and returns 1, so Save can end with it. The read side becomes a template that takes a callback for the display's own keys. The callback receives key, value and raw line, because tri-break needs the line for its font. A wrong opening line still returns 0 and changes nothing. XO grid resets m_lastPatternTime afterwards only on success, which matches the old early return. One real difference needs checking: tri-break and XO grid never called Layout(true) before FinishLoad, and they will now. That is probably harmless since tri-break's font key already relaids out, but it should be verified. The nice-step search for the price axis also moves out of the grid painter into its own function, with the same table and the same halving walk for small ranges.

The paint helper takes over the pending logic. m_changedWhilePending is set from m_set plus IsRequestPending, the helper returns false with no set or a pending request, and otherwise it clears m_tracker.columns. It runs under the read lock. As a result, callers now construct PluginReadLock before checking for a null m_set. I need to confirm the lock accepts a null set before relying on that order.

The mouse bug happens because mousePressEvent records m_last and starts cursor-window or chart dragging for any button. A right press opens the menu, the menu swallows the release, and the widget stays in drag mode. I'll make non-left presses go to QWidget::mousePressEvent and return straight away.

Tests should check that saved blocks for each display are byte-identical to before, and that each display round-trips through load. A foreign block should return 0 with settings untouched. With default hooks, the caption and request string should be unchanged. BARWIDTH should clamp to MaxBarWidth. A right click followed by mouse movement must not move the chart or the cursor window.